Starting the program with any argument that begins with a double dash always gives the batch-mode usage text and no window. That includes Qt's own options in their double-dash form, such as "--platform xcb". A file passed on the command line, as a file manager's "Open with" does, is ignored: the window opens empty. Wanted: only the program's own batch options (--check, --help, --version) trigger batch mode. Qt options in either dash form go to Qt. Other arguments are treated as documents and opened in the window, with the same checks as a dropped file.

Right now isBatchCommand only checks whether argv[1] starts with "--". That was based on the idea that Qt's options always use a single dash, but Qt also accepts the double-dash form. So "--platform xcb" is sent to runBatch and prints usage. Plain file paths get no handling at all, so "Open with" does nothing useful. I'll make isBatchCommand match argv[1] exactly against the program's own options: "--check", "--help" and "--version". Anything else goes to runWindow, where QApplication takes out the Qt options it recognises. I'm choosing an explicit list over teaching the code Qt's option syntax. One drawback is that a mistyped batch option will no longer print usage, and the old comment mentioned that.

For the documents, I'll read QCoreApplication::arguments().mid(1) after QApplication has taken its options out. Then I'll skip anything that still starts with '-'. I'll turn each remaining argument into a file URL through QFileInfo::absoluteFilePath, so relative paths resolve against the working directory. That gives the same strings a drop delivers, and they can go straight into FileChooserModel::dropXmlFiles, reusing its checks. I'll get the chooser from the "xmlFileChooserModel" context property. The call should be queued with QTimer::singleShot(0, …) after engine.load, so that a rejected file reaches the window's message popup and isn't lost before the QML exists. I need to include FileChooserModel.h, QFileInfo and QTimer.

A startup test should run the program with "--platform xcb" plus a sample XML file. It should check that a window appears and that standard output does not contain "--check", which shows that the usage text was not printed.